The pathological-input benchmark never exercises the new check_fragments option. Under that option a page's ids are collected and every "#name" link is looked up against them, and nothing measures what this costs on a large page. A page with a great many ids, each linked from the page itself, plus as many links to ids that do not exist, could make the check slow or memory-hungry without anyone noticing. I want the benchmark to cover that case, reporting time and memory per pass like the other shapes, while leaving the existing shapes' numbers unchanged.

Today the check_page helper tokenizes the input, parses it with HtmlParse_CheckAll, validates it, queues the page's links and writes the tree back out. The only thing that varies is the input, built by make_input for shapes 0 through 7 and named in shape_names with shape_count set to 8. No shape turns on fragment checking. I add a ninth shape that repeats one paragraph until it reaches the requested size. Each paragraph carries id "nK", a link to "#nK" and a link to "#goneK". That gives one id and one resolvable link per paragraph, plus an equal number of links that have to be reported missing. If the lookup ever turns linear per link, the total work becomes quadratic and the throughput drop will show it.

check_page needs to know the shape, so it takes it as a parameter, and both call sites in BM_HtmlPathological pass it: the untimed pass that measures memory and the timed loop. For shape 8 only, it sets site->settings.check_fragments, runs the page-target check against rec.path and the "/site/" root, and clears the flag again. Limiting this to one shape keeps the other eight measuring exactly what they measured before. Clearing the flag afterwards means the site's settings don't carry over into other shapes' runs. Before the check I call driver_ids_forget. Without it, the ids gathered in the untimed pass could be reused, and the timed passes would skip the id scan. Forgetting them makes every pass both read the ids and perform the lookups.

Correctness is covered elsewhere: the unit test that checks ids found whole or fed in pieces, including 20000 ids. This benchmark only has to pin down the cost. shape_count and shape_names must both grow to nine entries so the new shape is registered and labelled.